The relay simulator can only stand for a module that is always plugged in. We have no way to rehearse a module being unplugged and plugged back in, which is exactly what the application's "Port Lost" handling and the CLI's waiting for a device need to be exercised against. The simulator should be able to disappear and come back behind the same link: after set delays (`--vanish-after`, `--return-after`, optionally `--repeat`), or on demand with SIGUSR1. Each return must be a fresh terminal, the old client must see a hang-up, and the relay states must survive. `--help` must document all of this.

Today the test helper `RelaySim` starts the simulator, reads its stderr lines, and can only stop it with `terminate()`, which sends SIGTERM. The help test checks that the existing options are named: `--id`, `--paced`, `--delay`, `--silent`, `--no-echo`, `--noise`, `--garbage`, `--flood`, `--log` and `--link`. Nothing lets the simulator go away and come back.

`--silent` makes a module that does not answer, but it does not make one that is gone. The port stays open and the device path stays in place. That is a different failure from unplugging. Killing the simulator and starting a new one gets closer, but the relay states and the log are lost along the way, and a real module that is plugged back in keeps its state.

So I want the simulator itself to close its terminal and later open a new one behind the same `--link`. While it is gone, the link must not exist, because a vanished device has no node. It must announce "relay-sim: module gone" when it goes and a fresh "relay-sim: module on ..." line when it returns. The relay states must be kept throughout.

The delays come from `--vanish-after` and `--return-after`. By default the cycle happens once, and `--repeat` makes it cycle. SIGUSR1 flips the state by hand in either direction, whatever the timers did. That gives tests a precise trigger and gives people at a terminal a quick way to pull the plug.

For the helper I add `toggle()`, which sends SIGUSR1. This mirrors `terminate()`. The help test grows to require the three new options and the word SIGUSR1 in the help text. The bad-option test covers a negative delay ("-1") and a non-number ("soon"), both expected to exit with status 2, like the other usage errors.

The main new test runs with a link and 0.3-second delays and pins down several things.

First, the initial line starts with the "module on" prefix. A client on the link then gets `"relay on 0\r\n\r\n>"` back for "relay on 0", and the simulator logs it.

Next, the "module gone" line follows, the link is absent at that point, and a poll on the old client's fd within 500 ms reports POLLHUP or POLLERR. That hang-up is what the application's loss detection relies on.

After the return, a new "module on" line appears. A new client reading relay 0 gets "on", which shows the state survived.

Without `--repeat`, no second "gone" line arrives within 600 ms. Two toggles then produce "gone" and "on" in turn.

Finally, SIGTERM still exits with status 0, and the link is removed on the way out even after all these comings and goings.